When the user's locale uses a decimal comma, as German does, numbers leaving the calculator still use a point. The clipboard gets "-12.50", which a spreadsheet there will not read as a number. The screen reader says "4.5" and the cash-flow table headers stay "Year" and "Amount" under the German translation. In cash-flow mode, computing PV or I/Y announces plain register values instead of NPV and IRR. A failed IRR gives only the generic error. Storing a value a register already holds announces nothing. Also, a test that switches language or locale can leave that setting behind for later tests.

Today the test's cleanup only resets the window. The German test installs translations on qApp and never takes them out. Another test puts the default locale back to QLocale::c() on its last line, so any failure before that line leaves the locale changed for every test that runs after it. Several expectations also pin the behaviour I want to change. The copy test expects "-12.50" whatever the locale. The German test expects the announcement "4.5" and the headers "Year" and "Amount", which are the untranslated column identifiers.

The cause in the window is that the clipboard text, the copied tape and every spoken phrase come straight from the display strings, and those always use a point. I do not want to change the displays. They are the calculator's own notation, the tests still read "4.5" from number_display under German, and paste and the engine depend on the point. So the conversion belongs only at the points where text leaves the program: copyDisplay, copyTape and showChanges. For that I add a shared helper, withLocaleDecimals. It replaces a point only when a digit stands on both sides of it. Formatting numbers again through QLocale would not work, because the phrases are already finished sentences that mix words and numbers. With the digit rule, "Escape clears it." and "- E -" stay as they are, while "PMT -425.841751" becomes "PMT -425,841751". In a locale that already uses a point the helper returns the text unchanged, so the English expectations keep working once they go through it.

The headers need CashFlowModel::headerData to pass the column identifier through QCoreApplication::translate under the CalculatorWindow context. The test should check for "Jahr" and "Betrag", and should also check that the last announcement does not contain "Year", because the row announcement probably builds on the same word.

For speech, CalcIY moves into the group that runs spokenChanges and explains failures. In cash-flow mode, CalcPV then says "NPV …" and a successful CalcIY says "IRR …". A failed IRR adds "no rate between 0 and 100 % makes the NPV zero" after the error text. A Set key for N, I/Y, PV, PMT or FV that finishes with Done now names its register even when the value did not change, so "4 setN 4 setN" says "N 4" and is not silent. Each of these cases gets a row in everyKindOfChangeIsAnnounced. That test runs each expected string through withLocaleDecimals, so "NPV 4.761905" matches under both the C and German locales.

In the tests, cleanup removes and deletes every QTranslator that is a child of qApp. This probably relies on installTranslations giving the translators the application as their parent, which still needs a check. Cleanup then resets the default locale to QLocale::system() and not to C, so that QLocale() in later expectations matches what the window itself uses. With that in place, the setDefault(QLocale::c()) at the end of the statement test goes. The German test has to call QLocale::setDefault(german) before it builds the window, otherwise QLocale() inside the helper would still report the system's decimal point.

What the tests must pin down: the clipboard holds the main display with the locale's decimal separator. The paste round-trip compares the localised display text with what was copied. Under German, the spoken result is "4,5" while the display stays "4.5", and the headers are translated. The NPV, IRR, failed-IRR and repeated-store announcements read exactly as given.